Mapping a frame that has only a few columns but many rows barely uses the machine's workers, because the pixel-mapping work is split only by column. Such narrow, tall frames should map as fast as wide ones, and the 2-theta/psi planes and their bounds must come out exactly as they do now. A tool that tries other beam centres also needs to tabulate 2-theta for a run of frame points using exactly the pixels' formulas. Finally, sector scans remembered for a frame must not survive a remap of its geometry, or they would answer from stale angles.

Today `MapPixels` asks `ParallelWorkerCount` for a number of workers based on width times height, then hands `ParallelFor` the range of columns 1..width. Each worker maps whole columns through `MapColumn`, which walks rows 1..height in blocks of `BlockRows`, and then calls `BoundColumn` to fill that column's `AngleBounds`. When the frame is, say, three columns wide and thousands of rows tall, the pixel count can justify many workers while the split gives at most three of them anything to do. The fix is to split work along rows as well, but only when the column count is too small to keep everyone busy. I'll use `width < 4 * workers` as the test and keep the current column loop otherwise.

Rows can be split without changing results because every pixel is mapped independently. The one thing that has to hold is block alignment. `MapColumn` must see the same `FillBlock` blocks, starting at row 1 and then every `BlockRows`, and the bounds must be built over the same `AngleBoundsRows` groups. So a run of rows is `BlockRows * AngleBoundsRows` rows, a multiple of both. `MapColumn` takes `first` and `last` instead of a height, with `first` always 1 or the start of a block. I number the work items across column × run. Item k falls in column `k / runs + 1` and starts at row `(k % runs) * RunRows + 1`, with `last` clipped to height. The per-worker `TwoThetaExtrema` are merged as before, which should be order-independent since they are minima and maxima.

Bounds need a row-range entry point as well. I'll add `BoundRows(i, first, last)` and make `BoundColumn` call it over 1..`TwoTheta.height()`. The bounds pointer has to advance by `(first - 1) / AngleBoundsRows` entries. That division is exact because `first - 1` is a multiple of `RunRows`. There is a subtlety here: the planes can be taller than the frame's height, and `BoundColumn` currently bounds every plane row. So the run that ends at `height` must bound up to `TwoTheta.height()`, not just to `height`. Otherwise the trailing `AngleBounds` entries would be left unset in the split path. Columns beyond `width` are still bounded serially afterwards, as now.

Edge cases to check. With height 0, `runs` is 0 and the range is 0..-1, so I need to confirm `ParallelFor` treats an empty range as a no-op. A height that is not a multiple of `RunRows` gives a short last run, which the `min` in `MapColumn` already handles. `width * runs` cannot overflow in practice because this path only runs for small widths.

For the centre-search tool I'll expose `MapTwoThetaColumn(mapping, x, firstY, count, out)`. It fills blocks with `FillBlock`, then computes 2-theta four lanes at a time with the same `Atan2`/`Sqrt2` expression the pixels use. A partial group pads its unused lanes by repeating the last point, and only the lanes that are real get written. It is target-cloned like `MapColumn` so it produces the same values on each kind of processor. Separately, `MapFrame` has to call `ws.FrameScans.Drop()` before it replaces the geometry. Elsewhere in the project the processing loop now keeps and forgets those scans around a frame's steps, and scans kept across a remap would be wrong.

Tests should check the following. A narrow frame (width 1 to 3, tall, with a height that is not a multiple of the run length, and planes taller than the frame) gives `TwoTheta`, `Psi`, `Bounds` and the extrema bit-identical to the serial column path. `MapTwoThetaColumn` reproduces the `TwoTheta` plane exactly for a column, including for counts that are not multiples of four or of `BlockRows`. Scans kept before a remap are not returned after it.